The Win32 views keep their own copies of the UTF-8/UTF-16 conversions, the module handle and the GDI object holder, duplicating what the shared Win32 platform layer offers. Everyone should use a single set of helpers with clear names. This avoids two diverging codecs, and the views and their tests must still build and behave the same afterwards.

The views header currently declares its own Wide and Utf8 converters, ModuleInstance and a GdiObject class. The form code has a file-local TextOf that reads a control's text. The shared platform layer, through platform/win32/wide.h and gdi.h, already has Widen, Narrow, ModuleInstance, GdiObject, TextExtent and ResolvedFaceName. I will drop the duplicates and pull those names into pelmora::win32ui with using-declarations. Call sites then keep their win32ui:: qualification and only the function names change. I also expose WindowText(HWND) from the views header in place of the private TextOf, so HoldOnlyAccepted reads text through it.

Every caller of Wide or Utf8 has to be renamed, including the tests. That covers the label-wrapping helper in this editor test, which now uses Widen, and the menu caption check, which now uses Narrow. Whatever TextOf this test file relies on still needs a check to confirm it does not clash with the new WindowText. The codec test must still show that Widen and Narrow convert Japanese text both ways and that Widen throws on "\xff\xfe".